The Touchstone exporter can write a file referred to a single chosen reference impedance instead of the default file referred to the source and load resistances. Nothing checks those numbers against an outside implementation today, so a subtle error in the renormalisation would go unnoticed. I want a test that compares each referred file with scikit-rf's renormalisation of the default file, for equal and unequal terminations. The test must also show that a file whose data and header disagree on the impedance is rejected. When scikit-rf is not installed, the test should skip rather than fail.

The `TouchstoneCheck` fixture already has a scratch directory `dir_` and a way to run Python through `kPython`. `MismatchesAreCaught` uses them to diff written files and to show that altering a header line is detected. That work only checks the exporter against itself. Setting `d.info.reference_ohm` changes the whole S-matrix, not just the header. If I checked that result with renormalisation code from this project, a shared mistake in the formulas would pass unnoticed. scikit-rf is an independent implementation and widely used, so it is the right thing to compare against.

For each case, the test writes two files from one `test::chebyshev7_sweep` of 300 points. The first uses the default settings and becomes `plain.s2p`. The second is written after setting `reference_ohm`. A new Python script in the test tree reads both files, renormalises the plain one to the claimed impedance, compares it with the referred one, and prints "compared 300 frequencies". Its exit code is 0 for a match, 1 for a mismatch, and 3 when scikit-rf cannot be imported, which the test turns into `GTEST_SKIP`. I print the log to `std::cout` so the size of the differences is visible even when the test passes, which means `<iostream>` is needed. `double_text9` comes from `export/number_text.h` and formats the impedance exactly as the header does.

The cases are chosen to cover the file versions. With Rs equal to Rl (a deliberately non-round 49.99276f), both files are version 1, and renormalising to 50 tests a small shift. With Rs 50 and Rl 75, the default file is version 2.0 with separate port references. The referred file should then be version 1 with a single `R`, so I assert that the header "# MHz S RI R …" appears and that "[Version]" does not. I take the 75-ohm pair to both 50 and 100 ohms. The negative case writes data referred to 50.5 ohms and then rewrites the header to claim 50. The rewrite finds "# MHz S RI " followed by the R value and replaces it at offset 11, the length of that prefix. The `ASSERT_NE` on the find stops the test from silently editing nothing if the header format ever changes. This case must give exit code 1.

The tolerance is 1e-7 on |dS|. Both files hold 9 significant digits, and going through the impedance matrix spreads that rounding to a few times 1e-8 in the stopband. A tighter bound would fail on rounding alone. A looser one could hide the 50.5-versus-50 error, although that error should be far larger than 1e-7. Shell quoting wraps every path in single quotes, and stdout and stderr both go to the log. I decode the exit status with `WIFEXITED`/`WEXITSTATUS` and treat an abnormal exit as -1.

The test therefore pins down three things. The referred file matches scikit-rf's renormalisation of the default file in both the equal and the unequal termination cases. The referred file has a single-R version 1 header. A wrong claimed impedance is caught. Separately, the checking script still has to be written, and the build has to provide `MANDRELIX_SOURCE_DIR` so the script can be found.